Several unit test files each carry their own copy of "make a fresh temporary directory, then delete it with everything in it at the end". The copies have drifted. Some quote the path in the shell removal command and some do not. Some check that creating the directory worked and some do not. Some clean up in a destructor, others in TearDown. I want one shared test helper for scratch directories that every test uses, so creation and cleanup behave the same everywhere. Future fixes should happen in one place, and the temp-file tests should stop defining a private version.

In this temp-file test, an anonymous-namespace `scratch_dir` struct holds a public `path` string. Its constructor builds a name with `orv::test::temp_template("tempfile_test")` and hands it to `mkdtemp`. Its destructor runs `rm -rf` on the quoted path through `std::system`. The constructor never checks what `mkdtemp` returns. If that call fails, a null pointer is assigned to a `std::string`, which is undefined behaviour rather than a clean test failure. The other test files have the same idea in other shapes. The paths test has nearly the same struct, plus `make_file` and `make_dir`. The spawn, files, temp-files, env and specs fixtures call `mkdtemp` in `SetUp` and shell out to `rm -rf` in `TearDown`. Two of those (temp-files and specs) do not even quote the directory name.

The root cause is that no shared helper exists, so each file solved the problem again. I'll add one class, `orv::test::scratch_dir`, in a `scratch_dir.h` header that replaces the `temp_dir.h` include. It takes the name prefix as a constructor argument, exposes the directory through a `path()` accessor, and offers `file(name)` to join a name onto it. The paths test can then inherit from it and keep its `make_file`/`make_dir` helpers, which now build names with `file(name)`. Other fixtures can simply own one as a member. I prefer RAII over the fixtures' SetUp/TearDown pairs. The destructor runs even when an assertion aborts a test body, and a local object in a plain `TEST` needs no fixture at all. An accessor instead of a public field also keeps callers from reassigning the path by accident.

In this file the change is mostly mechanical. I delete the local struct, write `orv::test::scratch_dir a("tempfile_test")` and so on, and turn every `.path` into `.path()`. The prefix stays "tempfile_test", so directory names look as before. Nothing else in the test logic moves: the candidate-directory checks, the `c:` drive-root trick, the fork-based concurrency test and the template checks keep their meaning.

There are a few edge cases to keep in mind. `DriveRootComesBeforeTheSystemDirectories` changes into the scratch directory and changes back before the object goes out of scope. Cleanup therefore runs from the original working directory, which matters if the removal ever becomes relative. The scratch directories are made before the tests set TMPDIR to them. If `temp_template` reads TMPDIR, it probably sees the value the fixture restored or set up, not the test's own. That ordering is unchanged from today. In the concurrency test, the forked children exit without running the parent's destructors. Only the parent removes the directory, same as before, as long as the children keep leaving through `_exit` or similar; that is worth a look.

For the fixtures in other files, the member `scratch_` is built before `SetUp` and destroyed after `TearDown`. Their `TearDown` bodies can drop the `rm -rf` and keep their other cleanup, such as `unsetenv`, `remove_temporary_files` and clearing search paths. In the temp-files fixture this also means `remove_temporary_files` still runs while the directory exists. I'll also check the build files so the new header is reachable from every test target, and decide whether `temp_dir.h` is still needed by anything else.

For verification, the existing tests should pass unchanged in behaviour. They should also leave no `tempfile_test*`, `paths_test*` or `orv-*` directories behind in the temporary directory after a run, including after a failed assertion. If the helper's construction is made to fail loudly when `mkdtemp` fails, a small check of that path would pin it down too.